An unattended start with a chip name and two clocks applies those clocks without asking. If that apply hung the machine last time, the next login repeats it. The tuner window's unattended start should be able to refuse an apply that did not survive. When it refuses, it should write nothing and tell the owner why. The tuner tests need to be able to exercise this.

The tuner test fixture builds each dialog from an Environment of chip, store, start arguments and program path, and nothing else. So a test has no way to put a guard in front of the unattended apply. The dialog's Environment now has a guard pointer that defaults to null, meaning nothing is guarded. I want the fixture to hold one too. It should default to null so every existing test behaves as before. Start passes it through. A test that wants refusal points it at its own object before calling Start. I prefer this to a fixture-owned guard because a real guard needs a record path and a fake machine root, and those belong to the test that uses them.

The test should pin down several things. A refusing guard leaves the hardware writes empty. It shows the refusal headline and no notice. It ends the dialog with cancel. It leaves the record in place. A later interactive start where the owner ticks the autostart box should clear the record.